Opening a large JPEG in the viewer leaves the window blank until the whole picture is decoded, even though the view will only show it shrunk to fit. On big camera files this wait is long and nothing appears. The viewer should show something as soon as it can: learn the picture's size from the header at once, then show a copy reduced for the screen, drawn row by row as it decodes, while the full picture still loads in the background. The full picture must still be what the load gives, and a cancel must still stop everything promptly.

Today LoadIOFromFileOffThread starts a thread that runs TryLoadIOFromFile on its own component and bitmap. The user-interface loop calls IO's OnProgress only when the shared percentage changes, and it hands back nothing until Done. A view that shrinks the picture to fit waits for every full-size row, even though it will throw most of that resolution away.

libjpeg can decode at 1/2, 1/4 or 1/8 scale far faster than at full size. So on the decoding thread I will first make a reduced screen copy, then decode the whole picture. The caller passes a box and two callbacks in a request: OnSize takes the header's size, and OnCopy takes the copy. The request defaults to empty, so existing callers keep working. The copy needs a second TImagoIO with IO's parameters assigned, and its own bitmap. ParamsFromFile reads the size and publishes it under SizeReady. ScreenCopyReduction picks the largest of 8, 4, 2 whose rounded-up size still covers the picture after FitImageSize, and returns 1 when the picture fits or the sizes are zero. In that case no copy is made, though OnSize still fires. JPEGScaleOf turns that reduction into the JPEGScale value. I use this instead of decoding in full and shrinking, because a full decode is exactly the cost I am trying to avoid.

To show rows as they come, I use the copy component's progress: P per cent means P hundredths of the rows are whole. I cannot hand over the decoder's own bitmap, because the decoder writes it while the user-interface thread would read it. Instead PublishCopyRows copies each new batch into a separate bitmap. It publishes that bitmap and the row count under RowsMutex and never writes rows below the published count again. It publishes only once a sixteenth of the height (at least one row) has come, so wakeups stay few. It refuses formats other than pf24bit and a size mismatch. It also refuses Rows >= h, since the finished copy arrives whole through CopyReady. Rows are published only when Orientation is 1, because a picture the reader rotates is turned only at the end, so its early rows are not the picture's own rows.

The loop has to change too. The copy stage reports no percentage, so calling OnProgress only on change would leave a stop request unseen for that whole stage. Probably the handler sets aborting inside OnProgress. So I will call OnProgress on every turn, clamping the initial -1 to 0 with std::max, and do the same for the final report. giveCopy runs each turn and once more after the loop, unless the program is terminating, so a copy finished late still reaches the view. It does nothing once IO is aborting. If Cancel is set during the copy, the thread skips the full decode and leaves Loaded false.

The header documents the request and the changed OnProgress timing. The viewer's LoadImageFile builds a request from imgimage's size when AutoShrink is on and the view is visible. It wires OnSize to a placeholder and OnCopy to ShowScreenCopy. A hook for tests reports each batch of published rows.

Tests should pin down ScreenCopyReduction with a table. It should cover exact quarters, one pixel over, fitting by width, odd sizes rounded up, upright pictures, a picture that fits, and empty inputs. Another test should check that an 800×600 JPEG in a small box gets OnCopy on the main thread, with the full size reported, before the whole picture is in place. It should also check that the final picture still equals a load done on this thread, and that a fitting picture or a non-JPEG gets no copy.